The per-request time limit on searches is measured by the wall clock. When the server machine is busy, requests are descheduled and hit the deadline, so they fail even though an idle server would answer them. The limit should count only the work the request itself does.

Right now WorkCap holds a steady_clock deadline, and DirectoryServer::Search builds it as start + limits_.max_time. Take refuses once Clock::now() passes that deadline. The time spent waiting for the CPU, or on other threads, counts against the request, so failures depend on load and not on how much the query costs. The visit count is already load-independent. The time half is not. I want to measure the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The constructor then records the thread's CPU time plus max_time as a duration, and Take compares against the same reading. Using process CPU time would still be shared across server threads, so that is not what I want.

The catch is that thread CPU time only makes sense on one thread. That fits, because the comment on walks says a walk is used by one thread at a time and is handed to another thread only between requests. The cap also has to be constructed on that thread, so I will document this on the class. The caller stops adding start, and the comments on ServerLimits and in the header need to say "processor time". The visit check stays as it is. A test should check that a request sleeping or blocked past max_time still succeeds, and that a CPU-heavy walk still fails at the cap.